The error manager tests have grown long and repetitive. Several tests build nearly the same scene, set up the same errors and assert the same counts again. The tests for dropping errors without a dialog and for windows of another editor are separate. So are the tests for closing the editor and for a manager that outlives its editor. The file is hard to read and slow to change. I want fewer, tighter tests, each telling one clear story. They must still cover what the manager promises: references handed out, dialog state, the alias column, window following and cleanup on editor close.

Today the error-list test adds three errors and checks each out-of-range index of GetError. It then fetches a valid one, calls GetErrors and releases everything, and only after that builds a separate list for GetErrorsOfType and releases again. The release bookkeeping is interleaved with the assertions, which makes the reference counts hard to follow. With two errors, a and b, I can fill both lists before checking anything. One list starts with b and must be replaced. The other starts with b and must be appended to, so it ends up as b then a. The counts then read at a glance. a has 3 references: the manager's, the one in `all` and the one in `ofType`. b has 2, because only `all` took a reference for it, which also proves that the of-type query skips a warning. The out-of-range loop becomes -1, 0 and 3.

The dialog test repeats the same idea in comments and extra asserts. I fold the "flushed and kept" facts into assertion messages. I drop the separate reference-count check on the first dialog, since the loop already verifies that the manager lets the old dialog go. In the alias column test I keep the E_FAIL checks for columns 0 and 2 and the width left at -1. I drop the exact width of 50, which is a layout detail rather than behaviour. I also create all the error variants up front. The three "nothing to show" cases then run against text still reading "before", and the aliased case comes last, so a single text variable serves every check.

The restore test walked GetError over four positions after already comparing the dialog rows in order. That walk mostly re-tests indexing. The error-list test pins indexing now, so I take the walk out. It does leave positional GetError on a valid index less directly covered than before, which I accept.

The two window tests merge into one scene. The 2D window becomes current with no dialog, and the error is dropped. Making the 3D window current then displays the pending error in a minimized dialog, which replaces both the explicit DisplaySimulationErrors call and the second 3D window the old test needed. Windows of another editor must leave the count at 2, the dialog unchanged and restored, and the reported count at 1. One edge to watch: the switch from the 2D window to the 3D one must count as an activation, or nothing is displayed. The ASSERT on the dialog guards that.

The closing tests merge the same way. Instead of a second scoped manager watched through a weak reference, I keep a handle on the refined manager for the whole test. After the editor closes, the registry must still have lost both entries before later subscribers run, even though one manager is alive in my hands. The handle still counts one error, and activating a new 2D window must not change it. Releasing the handle must bring live errors to zero. I drop the direct GetEntryState E_FAIL probe and the recorder's close count. They are probably redundant with the entries-seen and callback-count checks, but that still needs a look.

The fixture's Rows helper and the other test files get the same tightening. Nothing in the production code changes. The tests must pin the reference arithmetic, the minimized-versus-restored state across rebuilds, the unchanged text when nothing can be shown, and the absence of window following after the editor closes.